Typing diagnostics, such as CTE cycles and fragment argument errors, currently turn source spans into line/column ranges themselves. That makes callers pass the source text and an optional line index everywhere, and needs shared line-index bookkeeping in the expansion memo. Diagnostics should carry byte spans of the parsed text instead, so typing no longer depends on line indexing.

Right now query_body_context takes the statement text and an optional LineIndex only so that CteCycleVisit::report_cycle can convert the first identifier span of a cyclic CTE into a range. It uses lines_->range when an index is given and span_to_line_cols over the text otherwise. The call checker does the same through lines_of, which looks in memo->line_indexes keyed by the text pointer and checks the length, or else builds a fresh index. The memo also holds text_owners, and beside it the header declares the share_line_index helpers that fill it, to keep those pointers valid. All of that exists just so typing can produce line/column ranges.

I'll make DiagnosticRange take byte spans directly. report_cycle then assigns the span, and query_body_context and check_fragment_arguments drop their text and lines parameters. Every caller has to change. Whoever presents diagnostics probably needs to convert the spans to lines later, and that still needs checking. A test should pin a cyclic CTE's diagnostic to the exact byte span of its name.